When the host sets colours for a browser window that has already been closed, brushes may still be created and held even though no window class ever gets them as a background. With a host that animates colours, that can pile up without limit. Colour calls aimed at a gone window should leave no more than a small bounded number of brushes alive.

An existing test already shows that animated colours keep the live brushes bounded for real windows. The case not yet covered is a host that keeps calling zel_eme_darken_browser, zel_eme_set_fill_color and zel_eme_suppress_parent_erase with a handle it destroyed a moment earlier. In that case the colour path may still make a brush per colour and keep it, even though no class background is ever set with it. I still need to check how the brush cache treats an invalid window. The fix should make sure a colour meant for a dead window keeps no brush alive. Simply deleting brushes more eagerly will not do, because the existing test requires that a brush in use is never deleted.

The test should create a browser with create_browser, destroy it, then loop 2000 times over changing colour values. It reads the net count from eme_seam::brushes_created minus brushes_deleted and expects at most 64 alive. While I am in the window procedures, the frame, host and child files each carry a copy of the "call the previous procedure or DefWindowProcW" helper. The frame and host files also repeat the pass-through-with-unlink-on-WM_NCDESTROY logic. I want to fold these into the shared call_next and one pass_through_message next to pass_through_target, so behaviour probably stays the same with less duplication.